The soft-data file holds the user's own history, yet it is saved with default permissions, so other accounts on the machine can read it. It should be saved so only its owner can read or write it. Writes should still be atomic, so a crash never leaves a torn file.

Right now SaveSoftData uses QSaveFile. It writes the raw ST_SOFTDATA bytes beside the old file, cancels if the write comes up short, and commits with a rename. That gives atomicity, but the new file gets whatever mode QSaveFile and the umask give it, so the history ends up readable by others. The cookie store needs the same owner-only treatment. So rather than adjust QSaveFile's permissions after the fact, I'm giving CAtomicFile a mode argument that goes straight to open(). Both the O_TMPFILE path and the fallback temp-name path then create the file as 0600 from the start, with no window where it is wider. A small WritePrivateFile helper wraps writing and committing with a flush.

SaveSoftData then reduces to one call. It keeps its bool result and still fails on a short write, assuming CAtomicFile::Write checks the length; I need to confirm that. The app folder should also be created owner-only when the program makes it. A folder that already exists keeps its permissions. A test should check that a saved file ends up mode 0600 and reloads byte-for-byte through LoadSoftData.